During a voice test, in the pause between questions, the recogniser falls back to listening for colours and the chart. A stray word can then be heard as a colour and change the saved colour. In that pause the recogniser should keep listening for the running test's answers and commands. Once the test ends or is stopped, it should return to the idle rules.

Today momentRules picks the rules only from state.AnsV_wait. Oral gets rows, commands and numbers. Recitation and FullRecitation get rows, commands and readings. Anything else gets colours, rows, commands and chart. Between questions AnsV_wait is None, so the idle rules come back mid-test and "みどり" is taken as a colour. The kind of test running lives only in VoiceExams::m_kind, which the recogniser can't reach. So I'm moving it into KukuState as voiceRun. VoiceExams will set and clear it where it set m_kind, and I'm dropping voiceTestKind(). enterDicMode will read voiceRun instead.

In momentRules, a non-None AnsV_wait still wins, and voiceRun covers the gap. stopVoiceTest must clear voiceRun as well. Otherwise a test stopped by voice or Esc would keep its rules and block chat mode. Tests should check that in the gap a colour is ignored, while "テストおわり", numbers and readings are still heard. They should also check that a stopped test lets enterDicMode switch to Chat.